When a folder or disk is picked with "Add Folder or Disk" while an answer about that same volume is still under way, the add starts anyway and the two can race into two drives for one volume. When the folder is picked again while its first add is still running, the second pick is simply dropped. A pick should never be lost or duplicated: it should go ahead after any work about the same folder has finished, so the volume ends up as exactly one drive.

Today `addPickedFolder` asks `driveWorkAbout(found.folder, true)`, which only looks at drive work flagged `adding`. A second pick of a folder already being added returns early and is forgotten. Work that is an answer about the volume has `adding` false, so it does not block, and a catalogue call runs alongside the answer's call to the drive manager. Both touch the same volume, which is how two drives can come out. The `adding` flag and the `addsOnly` switch only exist to draw that line, and the line is in the wrong place.

Instead, any drive work about the folder should hold the pick back. I drop the `adding` field and the `addsOnly` parameter, so `driveWorkAbout` matches on `about` alone. A held pick goes into a new `picksWaiting_` list instead of being discarded. In `giveDriveWork`'s landing handler, after erasing the finished work and calling `landed`, I take the whole list with `std::exchange` and feed each entry back through `addPickedFolder`. Picks whose folder is now free proceed. Those still blocked by other work simply queue again. Retrying everything on every landing is cheap and avoids tracking which work each pick waits on. Because a waiting pick outlives the lambda in `addFolder`, `PickedFolder` has to carry the `picked` path itself, so the "Couldn't add" toast can still name what the user chose. The catalogue's landing handler then captures `found.picked`.

One case still needs a look: a second add of a folder that the first add has just catalogued. I expect `catalogFolder` to recognise it rather than make a new drive, but that has to be confirmed. The test for a card that stopped answering should pin the outcome: the card is picked twice, and after an extra settle for the follow-on add it is still one drive named EOS_DIGITAL beside Projects.